Editing only the shot time or GPS position of a JPEG currently rewrites its XMP packet even when the packet holds no copy of those values. The bytes get normalised for no reason. A packet the edit does not touch should be left exactly as it was, byte for byte.

Today EditXmpPacket parses the packet, runs ApplyEdit and always serialises the result anew. For dates and position, ApplyEdit goes through SetIfPresent, which only sets properties the packet already has. So a digiKam-style packet with no dates and no GPS values comes out semantically unchanged. Even so, the toolkit's serialiser normalises it, and BuildCaptionSplices then splices a different XMP segment into the file. I want ApplyEdit and SetIfPresent to report whether they actually changed anything. Any caption edit counts as a change. A date or position counts only if some property was present and set. When nothing changed, EditXmpPacket returns the input packet as-is.

Comparing serialised output against the input would not work, because the normalisation is exactly what breaks byte equality. Returning the packet itself lets BuildCaptionSplices see that packet equals old, reset it, and skip writing the XMP segment, while leaving the nullopt/exifOnly path alone. The header comment needs updating to match. The test should take the digiKam convention, set a position, and check that the XMP segment bytes before and after are identical.